When the connection checks that a database file has the expected tables, it reads the list of table names from the catalogue. If that read fails partway through, the failure goes unnoticed. The code then treats whatever rows it got as the full list and reports a misleading "missing table" error, or lets a damaged file through. A real read failure should be reported as the database error it is. Separately, the conversion from a Qt SQL error to our database error should be usable outside this one file, so other code reports errors the same way.

Today the file has a private helper, `erreur`, in its anonymous namespace. It turns a `QSqlError` into an `ErreurBd`. It parses `nativeErrorCode()` as an integer, falls back to 0 when parsing fails, and prefers `databaseText()` over `text()`. Every Qt SQL failure path in `Connection` throws through it: `open`, `verifierStructure`, `executerBrut`, `preparer`, `execute` and `lire`. Because it sits in an anonymous namespace, no other code can reuse it. Any other place that handles a `QSqlError` probably builds its own `ErreurBd` by hand, possibly with different code or text rules.

The functional gap is in `verifierStructure`. It checks `exec` on the `sqlite_master` query and then loops on `q.next()`. But `next()` returning false means either "no more rows" or "stepping failed", and the loop cannot tell which. After a mid-iteration failure, `presentes` is incomplete. The check against `Schema::tables()` then throws a missing-table `ErreurBd` that names the wrong cause. If the error came after all the expected names were already read, the check passes silently. I'll check `q.lastError().isValid()` after the loop and throw the real error. A clean end of results leaves no valid error, so normal opens are unaffected.

For the conversion, I'll make it a static named constructor on `ErreurBd` itself, `ErreurBd::depuis(const QSqlError&)`, rather than a free function in some shared header. That keeps the knowledge of how to read a `QSqlError` next to the type it builds. The behaviour has to stay the same: a numeric native code or 0, and database text with `text()` as the fallback. That means the header and source of `ErreurBd` must gain the declaration, the definition and the QSqlError include. Every call site here switches over, and the local helper goes away. Other files that build `ErreurBd` from `QSqlError` are worth a look to adopt the same function.

Tests should cover several things. `ErreurBd::depuis` should give 0 for a non-numeric or empty native code and the parsed number otherwise. It should use `text()` when `databaseText()` is empty. Opening a valid file should still succeed. Opening a file with a missing table should still report the missing-table error. Forcing a failure while stepping through the catalogue is harder to arrange. If it can be simulated, the test should check that the thrown error carries the driver's code and text, not the missing-table message.